The error window is shared between the operator notices and the controller errors. If a notice is still open when something else shows the window, nothing updates: the old text and colours stay on screen. If that something is a controller error, it does not take the window modally either. The operator then sees the earlier notice, presses OK, and clears a controller error they never read. Any caller that shows the window while it is open should get its own text and colours on screen, and a controller error should always hold the window modally. Closing the window from the window manager should also count as OK.

Tform_error fills its label, text and colours from form_type, show_clear, error_text, error_color and font_color when it is shown. As far as I can tell that happens through showEvent, which calls FormShow. reject() already routes to btnokClick(), so Escape goes through OK and, for form_type 0, asks for the controller error clear. The trouble is what happens when a caller sets those fields and shows the window while a notice is already visible. Qt sends no new show event for a widget that is already visible, so the label keeps the notice's text and colour. Worse, exec() on a visible non-modal dialog does not make it modal, so a controller error sits behind what looks like the old notice.

For the refresh I override setVisible. When it is asked to become visible and the window already is visible, it calls FormShow itself and then defers to QDialog::setVisible. Putting this in showEvent would not help, because showEvent never fires in this case. Changing every caller to hide the window first would scatter the fix across the project and could easily be missed in one place.

For exec(), I override it so that if the window is visible and not modal, it hides first and then calls QDialog::exec(). The window then reopens modally and goes through the normal show path, which applies the new caller's fields. The condition has to leave a window that is already modal alone, so I test !isModal().

Both overrides go in the header next to reject(), with a comment explaining that one window serves both kinds of message. A plain show() on a visible modal dialog falls into the setVisible path and just refreshes the fields, which is what I want. Hiding follows the normal path, because the refresh only runs when visible is true. I should still check whether any caller relies on the old text staying put, though that seems unlikely.

The tests need to pin down three things:
- Showing a type 1 notice in orange and then a type 0 message in blue puts the second message's text and the blue colour in xlb_error's palette.
- Calling exec() for "Spindle blocked" while the notice is still open shows that text and makes the dialog QApplication::activeModalWidget(). I check both from a zero-delay QTimer callback that then clicks OK.
- After that OK, the window is hidden and error_clear_request is set.

I also extend the existing OK/Clear/Escape table with wm_close cases using dlg.close(). For type 0 this requests the clear, and for type 1 it does not, so the window manager's close stays consistent with Escape.